The end-of-life memory check covers the command-line programs only. Nothing checks the KMS connectors that the database server loads, libkmsremote and libkeydepot. After a connector is selected and initialised (a login against Vault, or a read of the static parameter file) and then destroyed at exit, its static key values and the host key could still be left in the process image. No test would notice. The same gdb-and-core-image check should cover both connectors, loaded the way the server loads them. It should confirm that initialisation succeeded, and that neither the static values nor the host KMS key and IV remain in memory or in printed output.

Right now the test builds a gdb command line for each scenario inline. gdb runs the staged program with startup-with-shell off, catches the exit_group syscall, writes a core with gcore into scratch, and kills the program. The test then asserts that "Saved corefile" appears in stdout, reads the image, and checks each secret against both the image and the combined output. All of that lives inside the scenario loop. It includes the unset PG_PLUGINS_PATH and LD_PRELOAD, TERM=dumb, INPUTRC=/dev/null, and the 60-second timeout. A second test needs exactly this machinery, so I want it as a helper first.

The helper takes RunOptions whose argv is the plain program and its arguments. It records a readable "what" string from that argv before it puts the gdb prefix in front. It adds to the unset_env and env the caller may already have set, so nothing the caller set is overwritten, and it returns the RunResult so the caller can check the program's own output. Because it is a helper, ASSERT_NE on "Saved corefile" would only leave the helper and not the test. So I use EXPECT_NE and return early when the image file does not exist. That keeps one failing connector from hiding the other and avoids ReadFileOrDie aborting on a missing file. The image is removed after each run so the next run writes a fresh one. The existing scenarios then shrink to setting argv, stdin, and binds.

For the new test, kms_host stands in for the server. It dlopens a connector and takes commands. I pass "init <dir> <aes plugin dir>" and "isinit" on stdin rather than as arguments, because gdb's --args handling splits at blanks. The host key and IV come from StoreDeriveKey(KMS, ...) after EncryptionInit, with PG_PLUGINS_PATH pointing at the staged aes plugins. The skip reason changes here: root is needed to read a non-dumpable process, not for a mount namespace.

libkmsremote needs a server, so I start the Vault double Python script with a control.json holding the dbserver login. I fork it with its stdout on an O_CLOEXEC pipe and read "PORT %d" from the pipe to learn where it listens. PR_SET_PDEATHSIG guards the case where the test process dies. A small RAII struct sends SIGTERM and reaps the child on every exit path after the port is read, including failed ASSERTs. Its credentials file is written with KmsCredentialsSave for 127.0.0.1 on that port. libkeydepot gets a kms_static_params.cfg written through StoreWriteFile(KMS, ...) with three static values, plus an empty dynamic file.

I won't check for libkmsremote's login secret or token yet. libcurl's request buffer, which holds the headers and login body, and the TLS record buffers are freed without being wiped, so that check would fail for reasons outside the connector. I'll say so in a comment. For libkmsremote that leaves just the host key and IV. For libkeydepot the list is the host key, the IV, and two of the static values. Every connector gets the key and IV added on top of its own list.

The test should pin down several things. gdb saved a core. None of the listed byte strings appear in the image or in the output. kms_host printed "init 0" and "isinit 0", so we know the connector really initialised and the memory check is not passing on an idle process.